Several test files each walk a linked list by index the same way, checking that the nodes exist, that the last one ends the chain and that nothing lies past it. A missing node dereferences null and crashes the test. The check should live in one place and fail cleanly instead of crashing.

Today `Values` in the NodeChain test walks `chain.At(i)` up to `chain.Count()`. It builds a space-separated string of values and expects each node to be non-null and the last node's `next` to be null. It then expects `At(Count())` and `At(-1)` to return null. If `At(i)` ever returns null, the `EXPECT_NE` records a failure but the loop still reads `node->value`, which crashes. The aircraft, bomb and crew queue tests have near-copies of the same loop. I am moving the walk into the shared test support header as a template. It takes the total, a node-by-index lambda and a value-extracting lambda, returns a vector, and stops early on a null node. A separate join helper turns the vector into a string, so the crew test can join with "" and the bomb test can keep integers.

For NodeChain, `Values` becomes a call to those helpers joined with " ". The `At(-1)` check stays local, because the shared walk only probes the index one past the end. That check now runs before the walk, which doesn't matter. The file needs the support header include and the using declarations. Existing expectations like "1 2 3" should still pass unchanged. A deliberately broken chain should now fail instead of crashing.